The load outputs only get each beacon's decoded snapshot. They never see the frame bytes it came in or where in the log or stream that frame started. A mission archive that keeps each beacon once and records every reception needs both: the raw frame to identify and store the beacon, and the offset to say where it was heard. Existing outputs should keep working unchanged.

Right now a BeaconSink gets `Take(k, rec)` with only the snapshot number and the SnapshotRecord. The loader decodes `frame.buffer` and appends `rec.Payload` to the store. After that the frame bytes and `frame.offset` are dropped, so no sink can store the frame or tell where it was heard. I'll add a small struct carrying a span over the frame's bytes after the KISS command byte, plus the frame's offset. I'll also add a virtual `TakeFrom` that by default forwards to `Take`. That way the current sinks need no edits, and only the archive import overrides it. Changing `Take` itself would force every sink to change for no benefit.

On the loader side, the SinkKeeper should call `TakeFrom`. The span starts at buffer index 2, and its length comes from `frame.positions` clamped to `kFrameBufferSize`, minus one. The off-by-one here is easy to get wrong, so a test should pin the span's exact length and start for a short frame and for an overlong one. It should also check that the offset is the command byte's position. The span only borrows the buffer, so sinks must copy it before `TakeFrom` returns.